When the status line's "Log Records" count is refreshed, the main window counts the LOG table on the GUI thread. With millions of hits this takes a noticeable time, and the window freezes after every import, purge or site change. The count should be taken without holding up the window. The status line should keep its old text until the new number arrives. A refresh asked for during a count must not be lost. A count that arrives for a site that is no longer active must not be shown.

RefreshLogStatus now calls m_ws.LogRecordCount() directly and sets the label from the result. A count(*) over a big LOG table therefore blocks the event loop for as long as the query runs. The fix is to run the query on a BackgroundJob. The worker must not share the GUI's database connection, so I take a store::WorkspaceSnapshot on the GUI thread, and the worker opens its own connection with Workspace::Connect(snap). It runs SELECT count(*) FROM log_db.LOG and stores the answer in a shared optional. The completion callback, back on the GUI thread, writes the label.

There are some edge cases. If a refresh is asked for while a count is still running, I don't start a second job. I set m_logCountAgain instead, and the completion callback runs RefreshLogStatus once more, because the table or the active site may have changed since the snapshot. If the site changed, the finished count is stale. I capture the site name from the snapshot and show the count only if m_ws.active().name still matches. A failed connection leaves the optional empty and the label alone. With no active site the label is cleared right away, as it is now. The destructor deletes the job, which waits for any running count while the window is still whole.

Tests that check LogStatus() right after an import, a purge, site creation or a page change would now race the worker. WaitForLogStatus() loops Wait() until the job is no longer Running. That also covers the repeat count, since the callback starts it again. The affected tests call it before asserting "0 Log Records", "60 Log Records" and the other counts. The header gets a forward declaration and the two members.